Whether a task keeps its tiles in one file or in a folder is currently re-read from the project file by a separate ini lookup on every check. That keeps the project file's reading scattered. The storage setting should be part of the task's loaded parameters, read and written alongside the rest of the project file, so callers never open the file themselves.

Today StoredInOneFile builds an IniFile from SavePath plus TaskFileName and compares the Tiles/Storage entry to "file", defaulting to "folder". RecordTaskStorage rewrites that one key. So every caller that asks about storage goes back to disk, and this file depends on IniFile and Files just for that. Since the parameters now carry a Storage field of type TileStorage, StoredInOneFile can simply check whether parameters.Storage is File. The IniFile and Files includes and RecordTaskStorage can go, and the declaration and its comment leave the header.

The writers must move over too. MoveTaskIntoStore and Repack call ProjectFile::WriteStorage instead. MoveTaskIntoStore opens the store directly with OpenStoreTiles, probably because the task it holds still says Folder. The test fixture sets p.Storage rather than patching the file afterwards. A test should check that WriteStorage switching between File and Folder round-trips through ProjectFile::Read and ParametersOf, and that it leaves other fields such as Zoom alone.